The C++ sources do not share one consistent layout. Short functions are sometimes written on a single line, include order differs from file to file, and wrapping and comment alignment vary. I want a single formatting style applied across the tree so that diffs stay clean and reviews can focus on behaviour.

In this decoder file, `u8`, `u32` and `u64` are each written as a one-line body that forwards to `little_endian<T>()`. Nearby code such as `i64` already uses the multi-line brace form. The same one-liner pattern shows up in other places too: `put_u32`/`put_u64`, the test helpers like `read_u32`, and `failure_text`. Include groups are also ordered differently. The test file puts `byte_helpers.hpp` ahead of the header it tests, and the client lists `arpa/inet.h` and `sched.h` out of alphabetical order.

I will reformat mechanically to one consistent style rather than tidy each file by hand, so the result can be reproduced. The style expands short functions, sorts includes with the main header first, and re-wraps long expressions and ternaries. This must not change behaviour. The three accessors keep their exact return types and still call the same template. No test changes its meaning. The existing decoder tests should still pass with only their layout changed, but passing them does not by itself confirm that the change is layout only.